The parallel extractor still works out each entry's output name by having the shared TUnZIP component compose it into its own OutputName field. It also reads the date setting from the shared archive state. Planning in parallel therefore writes into state that belongs to the single-threaded path. The parallel run should get output names and the set-date choice without changing the component's fields, so the component's own OutputName is left as it was.

Today the run's OutputNameOf override calls z_.ComposeOutputName(stored) and then reads z_.OutputName. So every name the planner asks for overwrites the component's field. ExtractInParallel also calls z.ComposeOutputName("") before it starts, probably to reset that field. The planner is built with Shared().SetDateCopy == sdOrigDate, which pulls the date choice from the shared-state header rather than from the component it was handed.

I want naming to be a pure function. I'll decode the stored name with DecodeStoredName and pass it, along with z_.ResolvedExtractDir() and z_.UseStoredDirs, to OutputNameFor from the OutputNames header. The result depends only on the name and the run's rules, so nothing on the component changes. The reset call before the try block then has no purpose and goes away. One alternative is to keep ComposeOutputName and save and restore OutputName around it. That still mutates shared state while the run is going and keeps the coupling, so I prefer the pure function. The date check becomes z.SetDateTo() == sdOrigDate, which lets SharedState.h and the MethodTable include drop out of this file.

The part that needs care is that OutputNameFor must match what ComposeOutputName produced for every case. That includes stored directories being kept or stripped, the resolved extract directory, and name decoding. Name conflicts and existing-file checks depend on these names. A test should extract the same archive serially and in parallel, with and without stored directories and with an extract directory set, and expect identical paths. It should also check that the component's OutputName is unchanged after a parallel run.